Every display test program repeats the same startup sequence: check that Xvfb is installed, start it, and otherwise exit with the skip code or with a failure. The programs also pick display numbers by scanning lock files, so test programs run in parallel can race for a number or end up on each other's server. I want one shared startup path and reliable private servers.

Right now this FLTK form test's main checks XvfbServer::Installed() and prints a skip note before returning 77. If server.Start() fails it returns 1. Then it calls UseFltkDesktop, checks TheFltkDesktop().EnsureDisplay(), and runs RUN_ALL_TESTS. The panel, hostile-binary and cellview mains copy the same block almost word for word, and their skip messages differ in the wording and, for cellview, in going to stderr rather than stdout. Behind the copies, Start scans numbers for lock files, which still leaves a window for a race. I am moving that logic into a shared RunUnderXvfb(what, run) next to XvfbServer. It keeps the 77 and 1 results and takes the FLTK setup as a lambda.

The FLTK lambda must still return 1 when EnsureDisplay fails. Start itself switches to -displayfd, so Xvfb picks a free number and reports it over a pipe. It also switches to -noreset, so the server does not reset when its last client leaves. The duplicated BoxText helpers belong in the shared code too. A test should pin down that the exit codes 77 and 1 and the skip behavior do not change, and that two programs running at the same time each get their own display.